Two command-line tools each carry their own identical class that starts the Vex library handle and releases it on every exit path. Both copies have to be kept in step by hand. The tools should share one scoped owner of the handle from the library's header, so the release rule is defined in one place.

Right now the tool that lists all recordings and the vexdump tool (its List and Dump paths) each define a local class called Library. It calls VexStart in its constructor and VexRelease in its destructor, deletes copying, and exposes get(). The two copies are word for word the same. Nothing stops them from drifting apart. And any other caller of the header that wants the same guarantee would have to write a third copy. The fix is to put one such class in the header, right after the Vex functions it wraps, and name it VexLibrary so it doesn't collide with anything in the callers. Then I delete both local Library classes and change each `Library lib;` to `VexLibrary lib;`.

I keep the behaviour exactly as it is. The handle from VexStart is released unconditionally in the destructor, and copy construction and copy assignment stay deleted, so a handle is never released twice. I am not adding move support, because neither tool needs it. There isn't much to test here. The existing tool runs should still build and list or dump the same recordings. I should also search the project for any other hand-written owners of the handle that could switch to VexLibrary.